The if-pool and switch-pool for assignment metadata each carry an identical private index of groups keyed by destination id, plus the same catch-up and lookup loop. That duplication should go, so the two pools share one piece of logic and cannot drift apart.

Today AssignMetaIfPool keeps `by_des_`, an unordered_map from a destination's global id to group indices, and an `indexed_` counter. `index_new_groups` brings the map up to date with `groups`. In `insert_asms` it is called before matching, so that groups added elsewhere are covered. It is called again after `for_each_remaining` appends new groups. Matching walks `pending.for_each_des`, looks up each id, and tries `take_joinable` on every group listed under it. AssignMetaSwitchPool holds the same three pieces, word for word. I plan to move them into a shared `GroupIndex` in pending_asms.h, next to PendingAsms. It gets a `catch_up(groups)` and a `for_each_assigned(pending, fn)` that calls `fn` with each group index. That header then replaces `<unordered_map>` in both pool headers.

The loop bodies change a little. The early `continue` becomes a `return` from the lambda. The order of visits has to stay the same: destinations in `for_each_des` order, then groups in insertion order under each id. Empty entries for the skipped branches or cases must still be filled before the new entry. A test should insert several branches where a destination is skipped, then assigned again, and check that the entries are the same as before the refactor.